Importing with a built-in style through the in-process command entry works, but the installed command-line program also has to honour `--style` end to end. A style the user has saved in their own styles folder under their data directory should be usable by name, just like a built-in one. An unknown style name should still be refused as a usage error. Without this, people who save their own table styles cannot apply them from the command line, and the program's behaviour can quietly differ from what the in-process tests show.

The existing style tests go through RunCli, which calls the command handling inside the test process. That proves that `import … --style header` gives the same result as importing and then styling. It does not exercise the real executable's startup: how the arguments are handed on, or where the program looks for user-saved styles when no folder is given. The likely gap is in that startup path. Either `--style` does not reach the import handling intact, or the user styles folder is not resolved from the standard per-user data location, so a saved style is reported as unknown. I still need to confirm which one in the entry point.

I want a test that runs the built binary, QUADRIVEL_CLI, as a separate QProcess, rather than another RunCli case. Only that covers the real wiring. To keep it hermetic, I point XDG_DATA_HOME at a temporary folder and save a user style into quadrivel/styles there with SaveUserStyle. The style is a copy of BuiltInStyles()[1] renamed to "mine". This probably only redirects the lookup on platforms where Qt's data locations honour that variable, which I should keep in mind. As the reference output, I import the same CSV in-process with the built-in "header" style.

The test should pin down three things. First, an unknown name such as "nope" exits with kExitUsage from the real program. Second, "mine" exits with kExitSuccess. Third, the written file is byte-identical to the reference. That byte comparison assumes the output file does not record the style's name, only its effect. The wait is capped at 60000 ms so that a hung process fails the test instead of stalling the run. The test also needs the QProcess include.